The branch-free times-ten routine for the software extended-precision type promises to have no branches: both carry cases are built side by side and the carry picks between them. In practice it still chooses with conditional selects and equality tests on the low bits. A compiler is free to turn those into jumps, so the promise holds only by luck of the optimiser. I want this routine to stay free of data-dependent jumps under any reasonable compiler, while giving exactly the same rounded results and exponents it gives today, including when rounding carries out of the top bit.

Today times_ten_in_registers computes t = s + (s >> 2), takes carry as a bool from t < s, and then picks both the kept significand and the round-up bit with ?: on that bool. The round-up decisions themselves come from ternaries like quarters == 3 and quarters == 2, and up_one_up tests quarters != 0. Each of these is a comparison feeding a select. An optimiser can lower any of them to a conditional jump, and that defeats the routine's stated reason for existing. The plan is to express every choice as integer arithmetic. Carry becomes a 0/1 uint64_t, and 0 - carry gives an all-ones or all-zeros mask that blends kept and up with and/or.

For the rounding bits I want each condition as a small sum whose bit 2 is the answer. In place, rounding goes up when quarters plus t's last bit reach 3 or more, so (quarters + (t & 1) + 1) >> 2 does it. Quarters of 3 gives 4 or 5, quarters of 2 gives 4 only with an odd bit, and anything at or below 1 stays under 4. One place up, t's last bit is the half, and we round up if any quarter is set or the new last bit, bit 1 of t, is odd. ((quarters | (kept_one_up & 1)) + 3) >> 2 is 1 exactly when that or is nonzero. It is then anded with t & 1. This matches the old t & (... | kept_one_up) once the final & 1 is applied. Since up is now already 0 or 1, rounded is just kept + up. Folding carry into the exponent sum drops one more ternary. The rounded == 0 test for round_carry stays as it is, because it feeds arithmetic rather than a select.

A test should compare against the current behaviour, or an independent reference, across every combination of the quarters, t's low two bits and the carry. It should include significands where rounding wraps rounded to zero and bumps the exponent again, and both signs. Checking the generated code for jumps is worth doing by hand.